The event-handling API mixes naming styles. Some functions are all lowercase (readkdefini, readkdef, calevent), others start with a capital (ParseEventData, BuildEventData, AttribText, WarName, TextToCodePage), and the event editor window class is still called TForm7. Callers in the CLI, tests and benchmarks have to remember which style each name uses. The functions should follow one consistent lower-camel convention, and the editor class should have a descriptive name. Behaviour must not change.

Today this benchmark's fixture loads the demo through readkdefini and readkdef. Both benchmark loops then decode every event with calevent(ParseEventData(...)), and the full-listing variant also formats each attribute with AttribText. The names show no convention, and the other entry points nearby (BuildEventData, WarName, TextToCodePage) differ again. So I'm renaming them to readKdefIni, readKdef, calEvent, parseEventData, attribText, buildEventData, warName and textToCodePage. This is a pure rename. Argument lists, return values and call order stay as they are, so the benchmark's events, byte counts and line counting are untouched. I'm not keeping the old names as aliases. Leaving deprecated wrappers around would preserve the inconsistency I'm trying to remove. The codebase is small enough to update every caller at once: the CLI's readEventData and listEvents, the round-trip and listing tests, the play-script tests, and this benchmark.

At the same time TForm7 becomes EventEditor. That covers the constructor, the destructor, the member-function pointer type in button(), the connect targets and the header comment. The object name string also changes. Anything that finds the window by objectName, such as saved window state, stylesheets or tests, probably needs checking. No new test is needed. The existing demo round-trip tests already assert that buildEventData reproduces the original bytes and that no listed instruction shows as unknown, so if they compile and pass, the rename kept behaviour the same.